Log files have three problems today. When a run is cut off partway through a line, because the disk filled up or the process was killed, the next line written to that log gets glued onto the broken one. New log files are created readable by anyone, although a log records what a user's jobs do to their files. And when the log writer loses a line, no one learns why. The wanted outcome has three parts. A new line always starts on its own line. New logs are readable by their owner alone. The writer can report the system's reason for the first line it lost, so that an unattended run can say its log could not be written.

Both writers open the file through openForAppending with O_WRONLY | O_APPEND | O_CREAT and mode 0666. AppendLineToFile writes the line plus CR LF in one go. LogFileAppender::writeTaken opens lazily and ignores whatever writeAll returns. So a short write leaves a partial line, and the next write lands right after it. A failed open or write is silent. The writer's fd also stays open after a failed write, so nothing marks the place where the cut happened.

I want to open the file O_RDWR and check its last byte with fstat plus pread. If that byte is not '\n', I put "\r\n" before the next line. For AppendLineToFile this prefix goes into the same single write, so lines from two processes still don't interleave. The appender does this check only when it opens the file. Checking before every line would cost a syscall per line for nothing. After a failed write I close the fd and set it to -1, so the next line reopens the file and runs the check again. That's what ends a cut-off line inside a single run. The create mode drops to 0600. An error_ string, guarded by the mutex (which becomes mutable so the const Error() can lock it), keeps only the first failure, turned into text by SystemErrorText. Keeping the first failure matters because later failures are often just echoes of it. The header comments need to describe the new behaviour too.

Edge cases: an empty file gets no prefix, and neither does a file that already ends in a newline. Error() stays empty while every line is written. Callers should call Flush before asking, since the writer thread is what records the error. The unattended runner will probably read OpenLog->Error() to report the loss.

Tests should check, for both writers, three cases: a cut-off last line gets "\r\n" before "next", a whole line is left alone, and an empty file gets no prefix. They should also check that a new file comes out 0600 when the umask is 022. The existing reopen test gains a check that a missing folder reports "No such file or directory". A symlink to /dev/full should yield "No space left on device" even though two lines fail.